The DFXML report for a FAT or NTFS scan lists each found file without byte runs, because the scanners cannot say where a file's bytes lie on the drive. For FAT, the report should give each file's runs, so examiners can find the data on the source without re-extracting it.

Today fat_read_file walks a file's clusters as it copies them. Depending on fat_read_order it follows the FAT chain, steps to the next free cluster for a deleted file, or moves to the next cluster for a contiguous read. That walk never leaves the function, so the report comment admits there are no runs. I want a second walk over the same clusters, in the same order, that records absolute sectors instead of reading data. It should merge pieces that touch into one, and stop on the same conditions fat_read_file fails on: a sector of 0, a next entry below 2, or kFatEntryReadError. A chain that loops back on itself must end. Bounding the steps by the volume's cluster_limit covers that, since a file has no more clusters than the volume.

This walk goes in the header next to fat_read_file so the recovery class can call it. The order it uses must be exactly the one extract uses, free_clusters for deleted entries and chain otherwise, or the runs will not match the hash. The scanner base class needs a virtual extents that returns nothing by default, since NTFS stays without runs. found_report_files then turns drive offsets into volume-relative ones and drops all runs if any piece lies before volume_offset. Tests should pin down the merging of adjacent clusters, the order used for deleted files, a looping chain, and that the run lengths add up to the file size.